The Qt sensors popover gives no way for outside code to learn where each sensor row and each header ring sits inside it. The history panel needs those positions so it can open beside the row or ring it belongs to. The content should report the frame of every row and ring, in its own coordinates, under its side-panel anchor id. It should report again whenever the layout changes, so the panel never sits next to a stale spot.

Right now SensorsPopoverContent keeps its rows in rows_ and its gauges in gauges_, and rebuild() ends by activating the layout and resizing. Nothing outside can see the geometry that results. I'll add a single callback, a std::function that takes the anchor id and a Rect. I'm choosing a callback over a query method because the frames move on every rebuild and every resize, and a push lets the history panel follow those moves without polling. Rows already carry anchorID(). For gauges I'll build the id with SensorRowID::sidePanelAnchor(anchorKey()), which probably gives "sensors.ring.…" ids.

Reporting has to happen at three points: at the end of rebuild(), in a new resizeEvent override, and at once when the reporter is set. That last case matters because a late subscriber still gets the current frames. Before reporting I call layout_->activate() so that geometry is settled even when nothing has been shown yet. To get each origin I map it with mapTo(this), since rows may be nested inside cards. A missing reporter must return early. The test should set the reporter and then check several things: the cpu row, the cpu ring and a fan row are all present; the ring sits above the cpu row; gpu sits below cpu; and the cpu frame matches the widget's mapped origin and its height.